Two problems in SMTP delivery. First, when a server echoes the command it received in its refusal, for example "535 refused: AUTH PLAIN …", the base64 credentials and the password appear in logs, warnings and the delivery summary. They should show as "AUTH PLAIN ***". Second, the only limit on a multi-line reply is its line count. A reply of many long continuation lines can pile up a very large amount of text before it is rejected, so the total size it may hold should also be capped.

Today `choose_auth` builds the AUTH PLAIN command from the base64 of NUL, user, NUL, password, and it logs only the `shown` form, "AUTH PLAIN ***". Nothing stops a server from writing that command back in its own reply, and the reply text then reaches errors, warnings and the summary unmasked. I will build the credentials string first and register it with `add_private_value`, and register the raw password too, before sending. That way masking of any later text, including `record_warning`, which now passes text through `mask_private_values`, replaces both. Redacting only the logged command line would miss text the server sends back. The test uses an echo server and checks that the output contains "refused: AUTH PLAIN ***" and contains none of the password, the PLAIN blob, or the password's own base64. I should also check whether the AUTH LOGIN path needs the same treatment.

In `handle_line`, a continuation reply is capped at `smtp_reply_line_limit` lines. Each line can be up to `smtp_line_limit` bytes, so the worst case is large. I will keep a running `reply_bytes_` of the text held in `reply_lines_` and fail with "SMTP reply too long" once it passes `smtp_reply_byte_limit`. The counter must go back to zero on that failure and when the final line completes a reply. A server that drips short lines slowly stays under the byte cap and reaches the line cap only after `smtp_reply_line_limit` lines, so it has to be cut off by the conversation deadline. A test should show that it times out.